Opening and decoding image archives at start-up is slower than it has to be. Each time an archive is opened, the engine reads it into brand-new memory, and the start-up scripts open a handful of multi-megabyte archives, some of them more than once. When an image gets a bitmap of its own, it is first cleared and made the drawing target before its pixels are uploaded, and that upload then goes through a much slower path. Start-up should avoid these costs. A smaller archive opened after a larger one must still show only its own records, and drawing held for the previous target must still land there.

Right now CloseFile just resets file_, so the MemoryFile's buffer is freed. Both OpenFile, which reads the usable copy, and OpenFileUncompressed call MemoryFile::Load, and Load allocates a fresh vector the size of the file. Fresh memory costs a page fault and a clear for every page the first time it is touched. Since archives of a few megabytes get opened one after another, I'll keep the closed archive's buffer. MemoryFile gets a TakeStorage that hands its data back and unloads, plus a Load overload that reads into a vector passed in. CloseFile stores that buffer in spareStorage_, and the two open paths move it into Load. I'm capping what gets kept with kMaxSpareStorage (64 MiB) so one huge archive doesn't pin its memory for the rest of the run. Load resizes the storage to the new file's size, so a smaller file leaves no stale tail past its end. Even so, a test should open a large archive, then a small one, and check that the small one has one entry, that the records of the large one are not found by name or by their old offset, and that its own pixels come out right. The test should do this for both the compressed and the plain form.

The image path has two costs. MakeImage clears an image of its own to transparent, but the record's pixels cover all of it, so the clear only makes the upload wait. Atlas pages keep relying on being transparent where nothing has been put yet, so that path doesn't change. I'll drop the clear and update the header comment to say the pixels are undefined until the record fills them. A test should decode an image too large for an atlas page, with transparent pixels in the record, and check that every pixel matches the record.

GetBitmapFromActiveFile calls SetAsTarget before the lock and memcpy. Allegro uploads an image that has never been a target straight into its texture, but takes a slower path for the current target, roughly 2 ms against 0.1 for a screen-sized image. So I'll move SetAsTarget to after Unlock. Callers probably expect the image to be left as the target, so it still ends that way.

The risk is held drawing. If drawing was held for the previous target, switching targets later must not send it to the wrong bitmap. A test should hold a draw on a canvas, decode inside the held scope, and then check three things: the dot is on the canvas, the decoded image is the current target, and that image shows only its own pixels.